When a chip stays silent and the port enters it at low voltage, the silent-chip checklist still gives high-voltage advice: that Vpp reaches MCLR and that PGM is pulled low. This applies to a simulated port with `lvp` or a GPIO port with a `pgm=` line. That advice misleads anyone debugging a low-voltage setup. For such ports the checklist should name the things that matter at low voltage: the LVP configuration bit, the PGM (RB5) wiring, the supply range needed for a bulk erase, and VDD and ground.

Today `silentChipChecklist(value, port)` already adapts its text to the port. For a plain simulated port the test checks that it mentions reading low on every bit, gives a `fault=` hint and does not mention TxD. It seems to have no branch for low-voltage entry, which the port string can now request with `,lvp` on a SIM port or a `pgm=` line on a GPIO port. For those ports the Vpp and PGM-low items are wrong advice. In their place I want items about the LVP bit in CONFIG4L bit 2, about a chip that needs high voltage, about PGM on RB5, about the 3.0 V to 5.5 V range for a bulk erase, and about VDD and ground.

The port string has to be parsed for either marker, probably with a helper shared with the port code rather than a second ad-hoc check. The test should run both port forms through a 0xFFFF reading. It should assert that every low-voltage item is present and that "Vpp reaches MCLR" and "PGM is pulled low" are absent. It should also assert that the ordinary SIM checklist never mentions the LVP bit.